When a conversion fails, for example because the input is missing or has no tags, it still leaves a lock file in the output directory, even one that was empty before. A failed conversion should leave the directory as it found it. A lock file that already existed should stay, and a successful conversion keeps its lock file.

Today the COutputSet destructor discards the uncommitted temporaries and lets go of the lock. The lock file that CFileLock::Take created stays behind, so a failed run into a fresh directory leaves a stray file. I want the destructor to remove the lock file only when this set created it and never committed. So COutputSet needs an m_bCommitted flag, set in Commit once the renames have succeeded. It must be set before the backup cleanup, because by then the new files are in place. CFileLock needs to remember whether Take created the file, and gains a release call that removes the file in that case. On Windows that call only releases, because a process waiting for the lock holds the file open.

The path comes from JoinPath(m_strDir, kLockFileName). I keep that on the COutputSet side so CFileLock stays generic. I still need to check that Take records m_bCreated correctly on the POSIX side. The test should cover a missing input and an untagged input into an empty directory, which must leave it empty. It should also check that after a good conversion, a failing one leaves the existing lock file in place.